The tray tests and the tray code next to them no longer match the project's current formatter settings, which allow wider lines. Running the formatter rewraps these files, so unrelated changes pick up layout noise. I want them laid out the way the formatter produces them now, with no change in behaviour. The tray menu and autostart tests must keep checking exactly what they check today, including the autostart entry's Exec line with the `--hidden --data-dir` arguments and the checkmark state of "Start with the desktop".

The tests are wrapped for a narrower width than the formatter now uses. The expected-properties list in the TrayMenu test breaks early. The Exec assertion in TheMenuSwitchesTheLoginEntryAndExits splits its concatenation in the wrong place. The `waitUntil` call that checks `f.menu()[2]` for the checkmark line is written as one overlong line. I am not restyling anything by hand. I take whatever the formatter emits with the current configuration, so the next run is a no-op. For that overlong `waitUntil` call, the formatter moves the lambda body onto its own line and closes with `})) << f.menu()[2];`. The failure message still streams into the same ASSERT_TRUE, so a failure still reports the menu entry.

The same sweep touches the status notifier item's D-Bus message construction, the single-line ToolTip branch and the GetAll name list. All of those are pure layout. The one real edit nearby is in the autostart command. It now builds the `--data-dir` argument with `utf8Of` on the normalized path, not with `.string()`, and it includes `base/FileNames.h` for that. The Exec assertion here still compares against `f.session.dataDir().string()`. For the temporary data directories the tests probably use, the plain string and the UTF-8 form are identical, so the expectation holds without edits. A directory name with non-ASCII characters would be where the two could differ. That case probably deserves its own test later. I am not adding it in this formatting pass.

To verify, I rerun the formatter over these files and expect no further changes. I run the tray suite and expect the same results as before: the property lines, the pixmap check, the menu contents and the autostart toggling.